The sub-step code keeps its working state process-wide. The grid passes share one global helper thread, the pair-pass choice and the AVX2 switch are global settings, and the fast pair pass keeps its buffers in thread-locals. As a result, two simulations, or two tests, cannot run side by side with different settings, and the number of threads cannot be chosen per simulation. I want each simulation to own its pair-pass choice, worker threads and scratch, with a thread count it is given, and to give the same bits at every thread count.

Today the sharing decision is written out in both movePass and wrapPass as `count >= pairs::kShareFromParticles && gridWanted(count)`. The work then goes to `pairs::Helper::instance().run`, a singleton. `gridWanted` probably reads a global pass setting, which the tests flip with `PairPassScope`. The AVX2 choice is also flipped globally through `pairs::setWideSearch`, and the tests have to remember to reset it afterwards. fastPairPass keeps `xs`, `ys`, `d2` and `found` as thread_local vectors. Every piece of state a sub-step touches belongs to the process or the thread rather than to a simulation, so a thread count cannot be passed in, and a test that sets one global can leak into the next test.

I'll put all of that into one object, `pairs::Engine`, which a caller hands to the passes. It holds the workers, the scratch, the pass choice and the sharing rule. movePass and wrapPass take the engine and ask `e.shared(count)`. They run their chunks on `e.workers`. fastPairPass takes `pairs::Scratch &` and binds references to its vectors, so its body stays unchanged. The grid passes get the engine as well. The sub-step bodies move into `boundedSubStepIn` and `unboundedSubStepIn`, and they choose through `e.gridWanted(count)`. `pairs::subStep` is the entry point a simulation calls. runTick leaves this file, because the tick loop belongs with the object that owns the engine. The tests and the benchmark drive a `Simulation`, which presumably keeps its engine from one sub-step to the next and has its own `setWideSearch`.

I could keep the singleton and only add a way to set its thread count. That would still tie every simulation to one pool and to one global pass and wide setting. Tests running different thread counts would then step on each other, and the fixed thread counts the tests now check could not be set per run.

The free functions `boundedSubStep` and `unboundedSubStep` stay, for callers that have no simulation. Each builds a default `pairs::Engine` and runs on the calling thread alone, as the header will say. This means scratch is allocated on every call instead of being reused through a thread_local. That cost is acceptable for this path, since a simulation keeps its own scratch. `boundedSubStepPlain` builds `Engine(1, PairPass::All)`, which asks for one thread and the plain pass, and it needs the engine only for movePass. I expect that one-thread setting to keep the move on the calling thread, but whether `shared` actually honours it needs a look in the engine. I'll check that the default engine really is single-threaded, so that the header's promise holds.

The move fault must still be raised only after every position has moved. Each chunk records `finite[k]`, and the throw happens on the caller after `run` returns, so the chunk lambdas never throw and can be marked `noexcept`. The same goes for wrapRange and the wrap lambda. If the worker pool expects non-throwing tasks, this makes that contract explicit. The fixed array `finite[pairs::kChunks]` still sizes the work by chunks rather than by threads. I'll need to confirm that `kChunks` splits the same way whatever the thread count, so the result does not depend on the pool.

The tests should pin bit-identical state and identical contact counts between the plain pass and the grid pass. They should check this at thread counts 1, 2, 3, 4 and 8, including more threads than the machine has, and with both AVX2 and the baseline search where AVX2 is available. Because the wide setting is now per simulation, no reset is needed between cases. The benchmark should build its simulation with a chosen thread count rather than asking a global for it.